The render command always draws the whole network, so a picture of a single gate or a small group has to be cut out by hand afterwards. On a network whose gates lie far apart it is worse: rendering fails outright with the "more than the 8192" error, even when only one corner is of interest. Users want `render` to take `--gates NAME,..` and crop the picture to the box around the named gates. Names should match in any case. Gates that reach into that box should still appear. An unknown or empty name should fail with a one-line error.

Today `Render` takes every shown port from `ShownPorts`, hands them all to `PictureArea` to get the picture's rectangle, and then draws all of them as SVG or PNG. Its only option is `--active`, and it reads it as `running = !line.Options.empty()`. That only works while `--active` is the single option, so a second option means looking at the options by name. When `--gates` is given I would turn its value into names, probably through the existing `NameList` helper. That helper should also produce the "--gates: an empty name" error for input like "LogPort3,", though I still need to check it.

Only the rectangle should depend on the chosen gates, not the set of gates drawn. So I would add a small `CropPorts` step that returns all shown ports when no names are given. Otherwise it looks each name up through the window's `FindComponent`, the way the window itself finds names, which is what makes case not matter. It throws "no gate named" for anything that is missing, is not a `TLogicalPort`, or is not among the shown ports. Only its result goes to `PictureArea`. If I drew only the named gates instead, a crop would leave out neighbours that visibly overlap the box, so I keep the full shown list for drawing.

Drawing everything into a cropped area wastes space in an SVG, and on extreme_values it drags in gates that sit arbitrarily far away. After the area is known, I would drop every port that lies wholly outside it or has zero width or height. Positions are `Left()`/`Top()` plus the scroll position. Since a gate may sit anywhere an int reaches, those sums go in `std::int64_t`. QRect's `right()` and `bottom()` are inclusive, so the far edges compare against `right() + 1` and `bottom() + 1`.

Tests should pin down the picture sizes: the whole half adder at 312×172, one gate named in lower case at 82×72, and LogPort3 with LogPort6 at 192×172. They should also count nested `<svg ` elements to check how many gates are drawn: 6, 1, and 4 for the pair, because of gates reaching into the box. A further case is extreme_values cropped to LogPort1, which must now succeed at 82×72 with one gate. The one-line failures need pinning too: the unknown-name message quoting "Nobody", and the empty-name message.